The header for the exposure calculator dialog, TForm8, documents its widget members unevenly. Some fields carry a note on what they hold. Others, such as the group boxes, the ASA edits, the filter-factor and reciprocity edits, and the exposure and recommended-shutter labels, carry none. The section banners are also long dash rules that don't match the short style now used in the other dialog headers. Every member should say what it holds, with the group boxes naming their on-screen captions, and the banners should match the other headers. That makes the Czech-titled, numbered names readable without opening the layout code.

TForm8 declares its widgets as public pointer members in four groups: camera lens, telescope, afocal setup, and longest point-like exposure. A few loose ones sit outside the groups. The names come in numbered families like jasedit, jasedit2 and jasedit3, or Label1 through Label27, so they say almost nothing about what the field holds. A trailing comment already explains some of them, for example jasedit as relative brightness J, clonaedit as f-number N, and svet as the focal ratio of the setup. Many others have nothing. The section separators are long rules of dashes, while the neighbouring dialog headers use a short "// ---- Name ----" form with the group box caption in the trailing comment.

The need is consistency and readability, not behaviour. A reader of the computation code sees ff2, r3 or dopor4 and has to work out from the layout or the formulas that these are a filter factor, a reciprocity exponent and a recommended shutter speed. The sibling headers for TForm6, TForm13 and TForm11 are being brought to the same convention. This one should not be left as the odd one out.

My approach is to touch only comments. The section banners become the short form. Each QGroupBox gets its caption: " Objektiv fotoaparátu ", " Objektiv dalekohledu " and " Afokální konfigurace ". For GroupBox4 I'll write a description of the section rather than a caption, since I can't be sure of the exact Czech wording and won't make it up. Every undocumented edit and result label gets a meaning in the same vocabulary the existing notes use. That means aperture D and focal length F in mm, eyepiece focal length fe, camera-lens focal length fc, film speed ASA, filter factor, reciprocity exponent of the film, exposure time, and recommended shutter speed. In the last group, f is the lens focal length, konst is the constant k, and exp4 and dopor4 are the longest point-like exposure and its recommended shutter speed. All trailing comments line up at the existing column.

I could also rename the members to descriptive names, which would help readers more than comments. I'm against that here. These names probably appear across the dialog's source, its slots and its layout setup, so renaming means a wide edit with a real risk of slips. The numbered names also mirror the rest of the project. Comments give most of the benefit at no risk. Moving the captions into named constants would likewise touch code for no gain.

There are a few places to be careful. Several plain QLabel caption fields, such as Label8, Label9, Label12 and Label18, still have no comment. I'll leave those alone unless I'm sure of their text, rather than guess at strings. For the result labels I should not claim a unit or format the code doesn't show, so "exposure time" stays unit-free. The repeated descriptions across the three groups should use identical wording so they read as parallel. Nothing in the declarations themselves changes: no type, order or name. That keeps any code depending on member order or names unaffected.

Since only comments change, there is no behaviour to test. The check is that the project still compiles and the dialog's members and layout are byte-for-byte the same apart from comments. A quick review should confirm that each new comment agrees with how the field is actually used in the dialog's calculations, especially which edit feeds the reciprocity exponent and which label shows the recommended speed.